Staging request content to disk is unreliable. On Windows, paths go through the ANSI code page, so a directory whose name has characters outside it, such as a user name, cannot be used. On POSIX, the default working directory can end up somewhere another user controls. Data files should be staged under the real Unicode path, in a folder private to the user, or not at all. This data-file code should also stop depending on request JSON.

Today `defaultDataDirectory` takes the UTF-16 temporary path, appends "vorna_data_signed" and creates it. `createDataFile` converts the directory with `wideToAnsi` and the result back with `ansiToWide`, so on Windows any character the code page lacks is lost. This header also declares `stageContentFile` and `dataFilePath`, which read fields from a `JsonValue`. That ties file staging to the request format through the JSON and request-field includes. I will move those two functions out toward the request side, and every caller needs updating; where they end up still needs a look. The platform layer now has a native `Path` type (UTF-16 on Windows, UTF-8 bytes on POSIX), and `temporaryPath` returns an optional. I will build paths with `toPath` and `pathText` instead of round-tripping through ANSI.

On Windows, an empty temporary path still means working relative to the current directory. On POSIX, a missing value means the private folder is not usable, so `defaultDataDirectory` returns empty. I need to check that callers treat that as "nowhere to stage" rather than staging under an empty directory. I will expose the directory name as a constant so other code can refer to it. Tests should cover a non-ANSI directory name surviving the round trip on Windows, an empty default when the POSIX folder is refused, and failure logs that carry the error cause with no file left behind.